Today, only one export is checked for reporting a failed write: the stations text export, tried against a path inside a folder that does not exist. The other exports are not checked this way. That covers strain results, KML, the plot as PDF or EPS, and saving the document under a new name. Each of them should write a non-empty file to a good path. Given a bad path, each should write nothing and show a message that names the path. This matters more now that the strain export runs on another thread, where an error could easily get lost.

The present test, failedWriteIsReported, loads the four-station 2D file, queues a path under "no-such-folder", and triggers writeStationsToText:. It then checks for exactly one "Cannot write file" dialog and that its text contains the path. That pins one action only. writeStrainToText is about to move its write onto a worker through runOffThread, and the error string has to come back across the thread. Without a test, a lost error there would go unnoticed, and the same holds for KML, PDF, EPS and saveDocumentAs.

I am turning the test into a data-driven one, exportsWriteOrSayWhy, with one row per action name and file suffix. Every export must have something to write, so each row loads the UTM three-station file and triggers bestFitForAll: first. That way the strain results and plot exist. For each row the test tries a good path and then a bad one. Before each trigger I call updateActions so that actions depending on computed results are enabled. I also queue a "UTM" answer, because the stations export asks "Lat-Long or UTM?". Other actions probably leave that answer unused, which is harmless. I name the good file from currentDataTag, so the two text exports don't collide.

The good file must exist with a non-zero size, and if it does not, the failure message should show the dialog titles. The bad path must not exist, and the last dialog text must contain the bad path. I am no longer requiring an exact titles list. Different actions may word their title differently, and some may ask questions first, so checking that the message names the path is the contract that holds across all of them. The test needs QFileInfo for the size check. If an action currently swallows errors or leaves a partial file, this test will expose it and that action needs fixing.